The font dialog currently reads and writes the editor widget directly. Instead, it should start from the font frmMain holds for the editor and hand back each applied font. frmMain then stays the single owner of the editor's font, so saved settings always match what the user applied. This includes the case where a family name is applied but no size is chosen.

Right now frmFontSelect takes the EditorText pointer. load() reads m_editor->font() to preselect the name and size. apply() calls m_editor->setFont twice: once after the family is set, so a chosen name stays applied when no size is selected and notFound() follows, and again after size and attributes. frmMain's applySettings and currentSettings also read Text1->font(). That makes the widget's font the de facto store, and the dialog reaches past its owner to change it. I want frmMain to keep its own m_editorFont, with setEditorFont as the single path that updates both the member and Text1. applySettings, the constructor, and currentSettings should go through it or read it.

The dialog should take the font by const reference and keep its own m_font copy. It emits fontApplied at each step, and frmMain connects that signal to setEditorFont. A return value from exec() would lose the partial name-only application, so it won't do. The tests that set the editor font should call setEditorFont, not Text1->setFont. Otherwise the dialog would start from a stale font. The tests should pin down that a name with no size is still applied and saved, and that an unknown family still shows the "Combo1" text.